When I pick a different "Ref Coord System" in the Rotate panel, the rotate manipulator on screen stays where it was. It should jump to the chosen reference's origin and take on its orientation. Translate and Scale have the same problem, and the three panels each handle the list change a bit differently. They should behave the same, and a tool that isn't current must never make its manipulator appear.

Right now omPropToolRotate::OnAttribChanging handles the reference list itself. If ReferenceChanged() reports a change, it calls refreshManipulator, which only forwards to omPAT_Coord_Sys_List::RefreshManipulator. Otherwise it caches the selection in reference_ and calls moveManipulatorToReference(true), and OnAttribChanged calls that again. But moveManipulatorToReference only calls UpdateManipulator, redraws and refreshes views. Nothing ever copies the reference frame into a manipulator, so the gizmo doesn't follow. Translate and Scale carry their own near-copies of this branch, and Scale differs (it skips the full redraw).

I'll move the list handling into omPropToolOrient. Its OnAttribChanging calls ReferenceChanged, its OnAttribChanged calls moveManipulatorToReference, and that function reads the selected entity's coord system and writes its origin and matrix into the tool's manipulator. The base class can't know which manipulator belongs to which tool, so each tool answers through a protected virtual manipulatorOf. Rotate returns view.GetRotateManipulator(). I'm not keeping the generic refresh path, because it can't target a particular manipulator. I'll also only write when the tool is active: asking the host for another tool's manipulator would put it on screen under a tool that doesn't drive it. With no selection or no coord system, the code still just updates and redraws.

Rotate then drops its OnAttribChanged override, reference_ and the reference() accessor. Any callers of reference() need a look. The base constructor no longer takes a command name, so the call here changes too. A test should check three things: choosing a reference while Rotate is active sets the rotate manipulator's origin and matrix to the reference's, doing so while Rotate is inactive leaves it alone, and an empty selection doesn't fail.